The function that builds a presets-file row from the first-stage entries sits among the orbit-drawing helpers such as the arrow-head code, away from the rest of the presets-file handling. Preset reading, writing and update notices should be kept together so the row format and the reader it must round-trip with are maintained in one place. Its output and its error messages must stay exactly as they are.

Today presetRow is declared and defined next to orbitArrows and arrowHead, yet its whole job concerns the presets file. It trims blanks and tabs from the name, rejects an empty name, a line break, a name holding both a comma and a quote, or one starting with a quote. It quotes the name when it holds a comma, then appends latitude and longitude (three parts each), altitude, speed, azimuth and elevation through plainNumber. That logic mirrors the presets reader's rules, so it belongs beside presetUpdateNotice and launchPresetRow, not in drawing code. I move it as it stands rather than rewriting it or wrapping it, since the behaviour and the Japanese messages must not change.

The presets header needs <array> for the std::array parameters, and the source already includes the NumberText header, which probably supplies plainNumber. The trace/flight.h include in the presets source looks unneeded once this is settled there, but I still need to confirm nothing else in that file uses it. Every caller of presetRow has to include the presets header instead of the trace one, which still needs a look. Tests should pin the unchanged results: trimming, each rejection with its message, comma quoting, and the ten numbers in order.